The test helper that starts a trayer notification-area host sometimes fails on a fresh display server. trayer does not come up, and the test waits up to 30 seconds and then dies on a bare assertion. That gives flaky failures and no clue about the cause. The helper should cope with an occasional failed start by trying again, up to a small fixed number of times. If the host still never appears, the test should fail with a message that includes what trayer reported.

Right now startTrayHost sets the environment on host.process and launches trayer anchored bottom right at 100×32 pixels. It asserts that the process started within 5000 ms, then polls windowTree(env) for up to 30000 ms until the ("panel" "trayer") window appears. When trayer starts but never maps its panel, which happens now and then on a new server, the only outcome is a failed ASSERT_TRUE on the waitFor call. That tells nobody whether the process is still running or what it printed.

I want to wrap the start-and-wait in a loop of at most three attempts. On success it returns at once. On failure it records the process state as an integer and whatever readAllStandardError returns, kills the process and waits up to 3000 ms for it to finish, so the next start() on the same QProcess begins clean. The per-attempt window drops to 15000 ms, so a run that always fails is bounded by roughly three times that plus the kill waits. That costs more than before, but a flaky start gets another chance. After the loop, FAIL() reports the collected stderr. Because FAIL() and ASSERT_TRUE only return from this void helper, callers probably still need a look to see whether they check for a fatal failure before going on. The "trayer" lookup through QStandardPaths::findExecutable stays unchanged.

I retry inside the helper rather than just raising the timeout. A slow host is already covered by the long wait; a trayer that never maps needs a fresh process, not more waiting. The cases to pin down are these: the first attempt succeeds with no extra delay; a failed attempt leaves no stray trayer behind before the next start(); and the final failure message contains the state and stderr text from each attempt.